The run summary's list of undecided conflicts no longer matches what the engine reports. Run results now give "undecidedConflicts" as one dictionary per conflict, holding the URLs of the "source" and "destination" items, and there is no separate "undecidedConflictCount". The current reading expects plain file-URL strings, so these entries are skipped. A run that ends with undecided conflicts then reports none and exits 0 when it should exit with the finished-with-errors status. Each undecided conflict should be named: the source item when there is one, otherwise the destination item, shown the way other item URLs are shown.

Today `takeUndecidedConflicts` walks the "undecidedConflicts" array and expects each entry to be a string. It takes the text and parses it with `Url::parse`. If it is a file URL it keeps the path, otherwise it keeps the raw text. It then reads "undecidedConflictCount" and sets `undecidedCount_` to the larger of the listed size and that count. The summary says "N conflicts were left undecided", lists the paths and adds "and K more" when the count exceeds the list. `exitStatus` and `toPlist` also key off `undecidedCount_`.

The results now carry a dictionary per conflict with "source" and "destination" URLs, and no count. With the current code, `stringOr("")` on a dictionary gives an empty string, so every entry is dropped. The count key is absent, so `undecidedCount_` stays 0. The outcome then hides the conflicts and exits 0. That is the bug.

The fix is to read each entry as a dictionary and skip anything that isn't one. I prefer the "source" string and fall back to "destination" when source is missing or not a string. If neither is a string, the entry contributes nothing. For display I'll use `QarvErrorInfoFormatter::displayableURL` instead of hand-parsing with `Url`. That keeps the same rendering other item URLs get, and it also covers non-file URLs, which the old code left as raw text. The alert-reading code that pulls paths out of error info has the same `Url::parse`/`isFile` pattern, so I'll switch its `pathIn` to `displayableURL` as well. It will still return nothing for an absent or empty key. Both files then stop including "Url.h".

Since no count comes with the results, `undecidedCount_` has nothing left to hold. I'll remove it from the header and let `undecided_` be the single source of truth. The summary then counts `undecided_.size()` and drops the "and K more" tail. `exitStatus` returns `kFinishedWithErrors` when `undecided_` is non-empty, and `toPlist` writes the array under the same condition. The `<algorithm>` include goes too, since `std::max` was its only use here. The header comment should describe the new shape. An entry where neither side is a string simply isn't counted. That is acceptable because there is nothing to show for it.

The existing conflict test has to build dictionaries. One conflict should have both sides, and one should have only a destination, so the fallback is exercised. The test should check that the exit status is `kFinishedWithErrors`, that the summary says "2 conflicts were left undecided", and that it lists the source path of the first conflict and the destination path of the second, in order. A path with a space is a good choice because it checks that the displayed form is decoded rather than percent-escaped.